The updater's reports about a build it took back always say it "did not start", but a new build can also be taken back for crashing or for no longer answering during its first minute. After such an update, the log, the start-up check's result and the refused offer all tell the user the wrong story and hide which failure happened. Each should say what the taken-back build actually did. Separately, the start-up update check has no limit on its total length: a slow but steady reply can hold up start-up. It should time out as a whole.

Today Updater holds takenBackBuild_ and refusedOffer_ as plain optional build numbers. reportTakenBackUpdate keeps only the number from the failed-update note, and its log line always says "did not start". The refusal in checkForUpdates calls refuses() as a yes-or-no question and gives the same fixed reason. Because the note now records why a build was taken back (crashed, frozen or not started), the updater discards that reason exactly where it reports to people.

I will have both accessors, takenBack() and refusedOffer(), return the note's own record of a build plus its cause rather than a bare number. I prefer that to a second optional that holds only the cause. Two parallel fields could disagree, and UpdateCheckResult, which the shell reads, can carry the same record in its takenBack and refused members. Those replace takenBackBuild and refusedBuild, so every caller that reads them, and the scripted start-up check in the test shell, has to change. refuses() should return the cause, so the refusal message can use it too. A small whatItDid helper turns a cause into words. The notStarted case falls through to "did not start", which keeps the old text for old notes. The build stays -1 when the note does not name one and is logged as "?". A note that names the running build is still ignored.

The requestTimeout comment will now say that the update check's request is also bounded as a whole. I still need to confirm that the check's request really sets an overall deadline, separate from the download, which should stay limited only by the stall and low-speed rules. The tests should cover several things. The log wording for each cause, the equality of takenBack() and refusedOffer() across three rounds, and a trickling reply that stays above the pace limit should all be checked. That reply should still end with "Update request timed out." under a short requestTimeout.